The world calendars window shows a weekday only once, in English, at the top ("JDN …, Tuesday"). The Hebrew, Islamic (tabular and Umm al-Qura) and Persian calendars each have their own weekday names, and a reader of those rows should see the day as that calendar names it, for example Yom Shlishi, in the note column and in the copied text. The Chinese calendar's stated range of 1 January 1645 to 31 December 2100 is also not what the code enforces. Days near either end are wrongly accepted or refused, and they should match the stated range exactly.

Today `Hebrew` passes a note that is either "leap year" or empty, and `TwelveMonths` passes no note at all. No calendar row names its own weekday, even though the Hebrew, Islamic and Persian calendars all have a standard set of names starting from Sunday. The window and the clipboard text both read the note column, so adding the weekday there is enough to make it show up in both places. The test expects "Hebrew: 25 Adar I 5784 (leap year, Yom Shlishi)" for 5 March 2024.

I'll store each set as a seven-entry array, Sunday first, and index it with `DayOfWeek(jdn)`. The test pairs Tuesday with Yom Shlishi, the third entry, so the index should be Sunday-based. Before relying on that I still need to confirm that `DayOfWeek` returns 0 for Sunday and not 0 for Monday. For Hebrew the note now has two optional parts. I could write a conditional for each combination, but a small helper that joins the non-empty parts with ", " is clearer. It gives "leap year, Yom Shlishi" in leap years and just the weekday otherwise, and it can take more parts later.

In `TwelveMonths` I'll add an optional pointer to a weekday set. A null pointer gives an empty note, which keeps every other twelve-month calendar unchanged. I'm putting the parameter before `firstYear` and `lastYear` so the defaults stay usable, but that moves the Umm al-Qura call's 1300 and 1600. That caller has to pass `&kIslamicWeekdays` first. Any other caller that passes `firstYear` by position needs the same fix. Most wrong calls would fail to compile, because an int doesn't convert to a pointer, but a literal 0 would convert silently. I'll check every caller for that. Both Islamic rows use the same Arabic names, and Persian gets its own set.

The Chinese bounds are simply wrong. `kShixianReformJdn` is commented as 1 January 1645 (Gregorian), but 2321877 falls eight days before that. Counting from 1 January 1600 = 2305448 gives 2321885. `kLastChineseJdn` is commented as 31 December 2100, but 2488069 is one year early. From 1 January 2000 = 2451545, 101 years with 25 leap days reach 2488435 on 1 January 2101, so the last day is 2488434. I'm correcting the numbers and leaving the comments as they are, since the comments state the intended range.

A weekday index is always 0 to 6, so the lookup can't overflow. Rows that are out of range return early through `OutOfRange`, so they get no weekday. Umm al-Qura outside 1300–1600 AH stays "out of range" and does not gain a weekday.

The tests should pin the range edges on both sides: 31 December 1644 is out of range, 1 January 1645 reads as cycle 72, year 21 Jia-Shen, month 12, day 4, 31 December 2100 is the last day in range, and 1 January 2101 is out. The same style of boundary checks would cover Umm al-Qura (1 Muharram 1300 on 12 November 1882 and the day before), Buddhist, Coptic and Ethiopian first days. The window test needs its expected Hebrew note and clipboard line updated to include Yom Shlishi.